The test server helper always starts on a free port chosen at launch, so a test cannot bring a server back on the same port after stopping it. Tests of reconnecting after a dropped connection need a server that comes up again at the same address the client already uses.

Today ServerProcess::start always passes "--port 0", so each start gets whatever free port comes up. The client code is gaining the ability to reopen a lost connection with the same settings, and the wire tests now expect a second LOGIN after a drop. To test reconnects against a server that was stopped and started again, the new server has to listen where the old one was. The client keeps its connection string, so a new port would be a different server from its point of view.

I'll add a quint16 port parameter that defaults to 0, so every existing caller still gets a free port. A caller passes the old port() only when restarting. The value goes to the server as QString::number(port), and the header comment explains the restart use. Once the old process has stopped, the port should be free again, but a slow release could make the start fail. error() would still report that. A test should restart on the saved port and check that port() matches it.